MultiByteToWideChar and WideCharToMultiByte always convert the whole text into a scratch string first, even when the caller hands over a buffer of fixed size. It should be possible to convert straight into that buffer. The conversion has to stop cleanly when the buffer runs out, so the API can still report ERROR_INSUFFICIENT_BUFFER. When the text fits, it should fill exactly the converted length and leave the rest of the buffer untouched. That must hold for multi-unit characters, replacements, and converters that hold a letter back until the end.

Today IconvConverter::Run grows `out` by the input left plus kSlack. It hands iconv exactly that much room and loops whenever iconv reports E2BIG, on the assumption that `out` always grows. Finish resizes by kSlack, flushes with a null input, ignores the result and returns nothing. That works for std::string and std::u16string. It fails once `out` is an output of fixed capacity whose resize cannot give what was asked. Run would then tell iconv about room that does not exist, and it would spin forever on E2BIG when no room can be added.

I want Run to stay generic over the output type rather than add a separate path for buffers. So it should compute outLeft from what the resize actually produced, measured as out.size() minus used. Then a capped output only ever exposes real room. The loop also needs a way out. If iconv returns E2BIG without writing a single byte (outPtr still at start), the output cannot take the next character, and Run should return E2BIG to the caller. The comment must say that E2BIG comes back only from an output that cannot grow. Finish gets the same room calculation and returns false when the flush fails, which covers a held-back letter, such as code page 1258's, that has no room left.

Callers then have to pass this up. Convert returns false on E2BIG, on a short ASCII-run resize, or when Finish fails, and the API layer falls back to the whole-text path to judge the error. Tests should cover a buffer of exactly the converted size, one larger, and one unit short. Cases should include trailing ASCII, multi-byte and surrogate characters, GB18030 four-byte sequences, a replacement, and the 1258 held-back letter.